Starting Glowmark a second time on the Linux desktop currently gives a second full copy. It grabs the displays and adds its own status item, so two instances fight over the same screens. A later start should notice that Glowmark is already running, ask the running copy to show itself, print a short note and exit. It should do this before it touches any display. If the program cannot tell whether another copy runs, it should say so and carry on. Separately, command input from the terminal should not start until launching has actually finished.

Right now main sets up tracing and then goes straight on. It creates the Application, Bundle and NotificationCenter, builds the display services, creates the AppDelegate and starts reading commands from standard input. Nothing stops a second launch, so each start brings up its own delegate and status item. The check has to come before the display services are built, straight after tracing is configured. A second copy that is about to quit should never open a display connection.

I want a bus-name based claim under the name "com.glowmark.Glowmark" at "/com/glowmark/Glowmark". It should report one of three outcomes: this process owns the name, another process runs, or the check could not be made. If another runs, it has already been asked to Show, so I print to stderr and return 0. Unchecked is only a warning, because the lack of a session bus should not stop the app from starting. The ordering causes one problem. The Show callback is registered at claim time, but the delegate does not exist yet. So I pass in a shared_ptr to a std::function that begins empty. The callback checks it before calling, and I fill it in once the delegate exists. The filled-in handler holds a weak_ptr to the AppDelegate, so a late call after teardown does nothing. When it fires it prints a line and calls performClick on the status item. On the terminal that draws the menu, and in the tray it rebuilds it. That is the nearest thing to "show yourself" that both front ends share.

The Show method is served from GLib's main context. The desktop front end probably attaches GLib to the run loop already, but the terminal one does not. So when the instance really uses the bus, I call attachGLibToMainRunLoop. The call needs a check: whether attaching twice on the desktop path is harmless. Without the attach, a terminal-mode instance would never answer a second start.

The stdin reader also needs to change. It used to be scheduled with DispatchQueue::main()->async, on the assumption that the first main-queue turn comes after launching. But the move-to-Applications question now serves the main queue while it waits, and that is how a Show request or a cancel gets through during the modal. So an async block could run while the question still owns stdin. Registering it through addLaunchCompletionHandler ties it to the real end of launching.

Tests should pin down five things. A second claim on the same name reports AnotherRuns and fires the first instance's Show handler. A Show that arrives before the delegate exists is a silent no-op. A Show after the delegate is gone does nothing. A missing bus should give Unchecked with a note rather than failing. The command reader must not consume input while the move question is pending.